The main window's control states, its view callbacks and the start-up flag are process-wide globals today. Every MainWindow, every test and every dialog shares one instance. Tests have to reset these globals by hand before and after each case, and any case that forgets leaks state into the next one. I want each main window to carry its own button states and view, either owned by the window or handed in by the caller. Code that has only a widget, such as a parentless dialog, should still be able to find the main window's screen. This makes tests independent and removes hidden coupling.

Right now MainWindow reaches everything through free functions. It calls `mainControls()` to subscribe to control changes, to set enabled and visible states for the panel and command buttons, and to check the accelerators. It calls `mainView()` inside the button and radio lambdas and in `refreshDetails`. It calls `setMainViewRefresher` to register and later clear its refresh callback. Those lambdas capture nothing but the id or the slot, because the state they touch is global. The patient commands also read `startupInProgress()` from a global. In the tests this shows up as `mainControls().reset()`, `mainView() = {}` and `setStartupInProgress(false)`, spread around the cases to clean up shared state.

The fix is to move the state into an object the window holds. A `MainScreen` bundles `controls`, `view`, the refresher (`setRefresher`/`refresh`) and the start-up flag. `Creation` gets an optional `screen` pointer. When it is null the window creates its own screen in a `unique_ptr` and points `screen_` at it. I also add a constructor that takes a `MainScreen&`, which fills in a `Creation` through a small helper. That keeps the default constructor working unchanged for most tests, while production code can share one screen with other parts of the program.

A simpler option would be to keep the globals and have the window reset them in its constructor. That keeps the hidden coupling and breaks as soon as two windows exist. Passing a screen in explicitly, or letting the window own one, makes the lifetime clear.

Some code holds no window reference, for example a tutor viewer opened with a null parent. For that I add `mainScreenOf(widget)`. It walks the parent chain looking for a `MainWindow`. If none is found, it falls back to the first `MainWindow` among `QApplication::topLevelWidgets()`. If there is none at all it returns nullptr, so callers must handle null. The fallback picks whichever top-level main window comes first, which is fine while there is a single window.

Inside MainWindow, the lambdas now capture `this` and go through `screen_->view`. The `lines` helper captures `this` as well and reads `screen_->view` every time it is called, instead of capturing the view once. The destructor clears the refresher and unsubscribes on `screen_`. Member order matters here: `ownScreen_` is declared before `screen_`, and `screen_` is set at the start of the constructor, before `controls().subscribe` is called. Outside this class, the patient commands take a `MainScreen&`. `refreshPatientControls(screen)`, `selectSlot(screen, …)` and `screen.refresh()` replace the global calls, and the window is reached through `w.mainScreen()`. The tutor viewer probably has to find its screen with `mainScreenOf`, and other callers of the old globals still need checking.

The tests should show that a fresh `gui::MainWindow` starts from clean states, with no reset needed. A tutor viewer shown without a parent should restore the Help button on the window's `controls()` after the missing-page message. The prescription-info test should drive everything through `w.mainScreen()`: the start-up flag, `refreshPatientControls(screen)` turning `kPrescriptionInfo` on and off as the tutor link changes, and `screen.view.command` opening the linked page. None of these should need cleanup at the end.